A client that never subscribes to events still has its event-loop thread watching the connection as though events might arrive at any moment. Because of that, calls cost watch changes and thread switches that they do not need. The loop should watch for unasked messages only while the application holds a subscription. No event may be lost when subscribing begins or ends.

Today EventHandling::enableEvents builds the subscription list and sends it through _stub.subscribe, and disableEvents unsubscribes and installs ClientEventNull. Neither tells the RPC layer whether events may now arrive, so it has to assume they always can. The RPC side is gaining setUnsolicitedExpected on BaseRpc. It is turned off at init in KivClient and combined in BaseRpc with _loopWaiting, so a loop thread waiting for a handler's answer still gets watched. That leaves this file to switch the expectation where subscriptions actually start and stop. I reach the RPC object through Rpc::get() and wrap the call in a small helper that does nothing when no RPC object exists yet.

Ordering is the edge case that matters. On enable I set the expectation before _stub.subscribe goes out, because the server may send an event right behind its answer. I leave it on even if the subscribe fails, which only costs some watching. On disable I clear it only after the unsubscribe has returned successfully and the null handler is installed. Any event sent before the answer arrives with the answer or ahead of it, so nothing is stranded. A test should run a callers-read client with no subscription and check that calls complete. It should also show that an event arriving right after a subscribe is delivered.